The tests that run voviro-tool as a subprocess each carry their own way of launching it. The thumbs tests build a shell command by gluing single quotes around paths and send stdout to a temporary file. Another test file has its own runner that quotes each argument properly and reads through a pipe. The thumbs version breaks on any path that contains a quote. It also needs a scratch file for output and duplicates logic that already exists elsewhere. There should be one shared runner that takes arguments as a list, used by every test that runs the tool.

In the thumbs test file, the local `Tool` helper takes one argument string and wraps `VOVIRO_TOOL_PATH` in single quotes. It redirects stdout to a file the caller supplies and throws stderr away. It runs the command with `std::system`, reads the file back into a string, and returns `WEXITSTATUS` or -1. The callers do their own quoting by pasting `'` around `dir.Path()` and the `--out` path. A temporary directory with a single quote in its name would break the command. The file also includes `sys/wait.h`, `cstdlib` and `fstream` only for this helper. `BadArgumentsAreRefused` creates a `TempDir` for nothing except the stdout file.

The other test file already has a better `RunTool`. It takes a `std::vector<std::string>`, quotes each argument and escapes embedded quotes as `'\''`, reads stdout through `popen`, and returns a `ToolRun` holding `exitCode` and `out`. The fix is to move that runner into a shared `tool/ToolRun.h` under a `tooltest` namespace and have both files include it. I prefer this to keeping the file-redirect version and hardening it: the pipe needs no scratch file, and the argument vector removes hand quoting at every call site. The shared header and its source, with `VOVIRO_TOOL_PATH` still defined for it, probably also need wiring into the test build. That still needs a look.

The call sites change shape. The `--view 9` suffix, which only exists under `VOVIRO_TOOL_WITH_QT`, becomes a vector that is either `{"--view", "9"}` or empty, and it is appended to the base arguments. An empty vector contributes nothing, just as the empty string did. The thumbs test then asserts `run.exitCode` is 0 and parses `run.out` as before. The list test does the same with `{ "list", dir }`.

In the bad-arguments loop, each case becomes a nested vector. The failure message can no longer stream a `const char*`, so I print `args.size()`. That is less descriptive, but the four cases each have a different length, so the size still identifies which one failed.

Edge cases: the tool stays behind the shell, so stderr is still dropped and a signal-terminated child still reports -1. Quoting is now per argument, so paths with spaces or quotes survive. The existing assertions keep pinning the behaviour: six lines from thumbs with the first starting `0\tExifJPEG\t0\t`, the Canon_40D shutter and aperture in list output, and exit code 2 for each malformed argument set. The assertions themselves do not change; only the runner does.